During the blindfold game's look phase, the only countdown to the cloth is a line of small text in the prompt. Nobody across the table can read it. A big number should stand over the face during the look, below the prompt, covering only hair and forehead, and disappear when the cloth comes down. The best-score label's teal is too faint on the sky-blue background and should reach a 4.5 : 1 contrast ratio. The check marks in the game menu also need tidying.

Right now the form builds ImgMekakushi, the cloth image that lets mouse events through, and no control shows the countdown. The Blindfold code only rewrites Label1's caption on each tick. I'm giving the Board an ImgCountDown image control, created next to the cloth in createControls, with autosize on and WA_TransparentForMouseEvents set. The transparency matters because the number sits over the top of the face, and a press or drop there still has to reach the face. The Blindfold side then sets the picture, centres it over ImgFace1 at a fixed top, and shows it or hides it. Its starting geometry of {8, 120, 10, 10} is only a placeholder. I'm creating it after ImgMekakushi so the two sit in a predictable z-order.

LblBest uses clTeal (0, 128, 128) on clSkyBlue (166, 202, 240), and by the relative-luminance formula that pair falls short of 4.5 : 1. I'm adding kDeepTeal (0, 80, 80) only for LblBest. LblHantei keeps clTeal, because its larger font probably still reads well. A test can compute the WCAG contrast ratio and assert that LblBest's text against the background reaches at least 4.5.

For the menu, I'm giving G1Menu a CheckMarkOnlyMenuStyle, since both of its items are checkable toggles, Blind1 and Best1. Whether that style is already defined near the top of the file still needs a look. The tests should pin down several things. The number's height should be at least 90. It must not overlap Label1. Its bottom must stay within the top fifth of the face, and it must be horizontally centred within a pixel. Its picture should change each tick, and it should be hidden once the cloth covers the face.